Tests that fail while a backup worker runs cannot consistently show what the worker was doing. One test fixture rebuilds its own tail of the worker's log, another dumps the whole log, and a helper that already does this is private to the test-worker support. Every failure should report the end of the worker's log in one shared format.

In the test-worker support, an anonymous-namespace LogEnd reads LogMessages(sandbox.WorkerLogFile()), keeps the last 20 lines under a heading, and is used only by the power-cut hold failures. Elsewhere, the unwritable-database fixture has its own WorkerLogEnd member, which takes the last 20 of backup.WorkerLog() with no heading. The mark-past-the-bound test prints the entire backup.WorkerLog() through PrintToString. So there are three versions of one idea. I will move LogEnd out of the anonymous namespace and rename it WorkerLogEnd, taking the sandbox. The header will declare it next to RunTestWorker, and the existing hold failures will call the new name.

The callers then need the TestWorker header included, and they pass backup.db.sandbox. That lets me delete the fixture's member copy. In the bound test, I will drop the separate ASSERT_GT on the archive ID. A missing archive reads back as an empty row whose status is not bsSuccess, so the status assertion already catches it, and a comment will say so. Behaviour does not change. The only check is that failure messages now carry the shared heading.